Text declared as ISO-8859-8 or ISO-8859-13 should convert to UTF-8 and back on every platform. ISO-2022-JP text, which is made only of ASCII bytes, must never be passed through unchanged as if it were ASCII. It should either be converted properly or refused, so that readers never receive escape sequences instead of Japanese.

The encoding test runs a table of declared encodings through toUtf8 and fromUtf8 and expects a round trip. It has no Hebrew or Baltic Latin cases, and the Windows code page table lacks them. isAsciiCompatible treats every name not starting with "utf" as ASCII-compatible. The ASCII shortcut in toUtf8 (plainAscii) therefore probably hands ISO-2022-JP text back as it is, escapes included. On Windows, toUtf8 also returns true even when a known code page yields nothing. The fix belongs in those other places: exclude the iso2022, cp5022 and hz families from ASCII compatibility, add the missing code pages, and fail when a non-empty input converts to empty output.

In this file I add two table cases: ISO-8859-8 (\xE0\xE1 to two Hebrew letters) and ISO-8859-13 (\xE0 to \xC4\x85), each round-tripped. ISO-2022-JP gets its own check and stays out of the table. Some systems cannot convert it, and an encoder may choose its escapes differently, so a round-trip assertion would be brittle. The test accepts a refusal, but if toUtf8 reports success, the output must equal the expected UTF-8 and never the escaped input.